Importing a large RezKonv or MealMaster archive, say a hundred thousand recipes or more, leaves the import window with no sign of progress and no way to stop once "Importieren" is pressed. The user has to wait it out. I want visible progress while the recipes are written and a working "Abbrechen" during that time. A cancelled import must leave the collection exactly as it was: no new recipe files, index unchanged, list unchanged. Both windows must take input again afterwards, with a clear message that nothing was taken over. When no import is running, "Abbrechen" should still just close the window.

Today "Importieren" reads, maps and installs the recipes in one go. The window test's failure case ends by simply hiding the window. The benchmark is being extended to a 150 000-recipe file with a 15 s goal, so a run can take seconds. A cancel button that does nothing during that time is a real gap. I also made the category splitting in the reader cheaper, because a regular expression built per recipe cost more than the rest of reading such an archive.

The plan is to let the event loop run while the recipes are written. During that time the "Fortschritt" progress bar shows, "Importieren" is disabled, and "Abbrechen" means "stop the import" instead of "close". I'd rather keep the work on the GUI thread and yield between recipes than move it to a worker. Installing touches the shared AppState and the collection on disk, and sharing those across threads needs locking that a single thread avoids. Keeping the event loop running also means the main window takes input mid-import, so I still need to check that commands acting on the collection, like "Löschen", can't interfere with a half-written import. On cancel I must leave index.dat untouched and remove any recipe files already written, while keeping the files that were there before. I also need to reset ListeWirdGefuellt, hide the progress bar and re-enable the button.

The test restores write permission on index.dat first, because the earlier case made it fail. It then schedules a zero-delay timer that fires inside the "Importieren" click. The timer checks that the progress bar is visible and the button disabled, sends Ctrl+L to the main window to prove it still gets input, and then clicks "Abbrechen". After that it pins the exact text "Der Import wurde abgebrochen, es wurde kein Rezept übernommen." in Label2, along with a single list entry, unchanged index bytes, no 0002.dat but an existing 0000.dat, and that a second "Abbrechen" closes the window.